The screenshot program that captures each screen of the Qt interface doesn't cover the new NBR 6118:2014 verification window on the results screen. Add a capture of that window for the same slab with default parameters, so the documentation and visual checks include it.

Today the screenshot main walks the screens in order. After the results screen, it clicks TabelaAcoBitBtn, shoots "tabela_aco.png", hides TabelaAcoForm, reactivates the results window and settles. The results screen now has an NBR6118BitBtn. Clicking it runs verificationRequested, which has the application create the TVerificacaoForm on first request and show it. So I can reach the window the way a user would, by clicking the button, and don't need to build the form myself.

I'm putting the step right after the steel table. That keeps the same slab and results, and since nothing sets the verification parameters, they stay at their defaults. Unlike TabelaAcoForm, the form is owned by LajesApplication and not by the results screen, so I reach it through lajesApp.verification(). I hide it only if that accessor returns a window, in case the click didn't create one. Then I reactivate the results screen and settle, as the steel-table step does, so the later shots start from the same state as before. The file also needs the verificacao_form and decimal_box headers.